When a page goes through the layout analysis, each glyph handed to the analysis owns its style through a reference count and keeps any long text on the heap on its own. The lines built from those glyphs then copy or move every element one by one. On text-heavy pages this means a great many small allocations and reference-count updates per glyph. Glyphs bound for the analysis should instead keep their long texts and styles in a per-page store that the materialised lines share. Lines and glyphs taken out of that store must still outlive it.

Today `end_page` has two routes into an `AnalysisStore`. In the text-only route, `TextItems::run` pushes `glyph(*c)` for each char. That glyph is an `LTChar` with an `InlineText` built from the resolved text and a counted `SharedGlyphStyle` from `style_of`. The other route goes through `layout::materialize`, which does the same with `Materializer::glyph`. Every analysed glyph therefore carries an owned style handle and, for long text, its own heap string. The store now has a `text_arena` (a shared `TextArena`), and `take_line` builds each line's `ElementList` in that arena. The glyphs should be ready to live there too.

My plan is a `text_arena` pointer on `TextItems`, mirroring what `Materializer` gets. When a new style is made in `style_of`, I pass it to `text_arena->keep`, so the arena holds one count for the page. A separate `stored_glyph` then takes its text from `text_arena->text(...)` and its style as `style.borrow()`. Only chars going into `glyphs` use `stored_glyph`. Chars that stay among the page's items keep using `glyph`, because they leave with the `LTPage` and must own what they hold. In `end_page`, when `into` is set, I give it a fresh `TextArena` before running `TextItems`. `materialize` makes one only if the store has none. Since `stored_glyph` dereferences `text_arena` unconditionally, it must only be called when `glyphs` is non-null, and the arena is set up in exactly that case. With no store, `style_of` skips `keep`, because the pointer is null.

The layout tests should pin down the ownership rules. An arena list's chars have external text and borrowed styles. Copies of an arena list share elements, and appending to one leaves the other unchanged. A glyph copied out of the list owns its text and counts its style, so it survives `arena.reset()`, and so does a line holding the list. Heap lists convert borrowed glyphs to owned ones on insert, and analysed text boxes outlive their container. `reserve_line_storage` in the store probably needs a look for when the analysis calls it.